The "Datei öffnen" dialog does three things badly. It opens with ".." highlighted, so a single Enter leaves the folder instead of picking something in it. It is drawn inset by one cell on each side, so the frames of windows underneath show beside it. Its key hints sit as a dim line inside the box, while the global help line at the bottom is empty whenever the dialog is open.

The dialog should start on the folder's own first entry. It should cover the full width between the menu bar and the help line. Its key hints should appear in the help line, as they do for menus, popups and messages.

Right now both the constructor of OpenDialog and EnterFolder leave highlighted_ at zero. The constructor never sets it, so it keeps its default, and EnterFolder resets it to 0 explicitly. The listing puts ".." first whenever there is a parent, so the first thing highlighted is the way up. The test for Enter has to press Down first just to reach "Unterordner". Starting on ".." is almost never what the user wants.

I'll add a small helper in the anonymous namespace and call it from both places so they can't drift apart. It returns 1 only when there is more than one entry and the front entry is named "..". Otherwise it returns 0. This covers the edge cases. An empty list and a folder that holds nothing but ".." both stay at 0, so the highlight never points past the end. A root-like folder with no ".." at all also starts at 0. I'd rather check the name than assume ".." is always first, since it costs nothing and survives a change in ordering.

For Paint, the box is currently CellRect{1, 1, rows-2, columns-2}. That leaves a one-cell strip on the left and right where the frames of windows underneath show through. Row 1 up to rows-2 already sits between the menu bar and the help line, so I keep the height and change only the horizontal part: column 0 and the full screen width. The existing guard against too-small boxes still applies.

The key hint line inside the box goes away, and the hints move to the help line. The other file that paints the help line currently clears its text when dialog_ is set. It gets a dialog constant in the same style as the popup and menu hints. Dropping the in-box line frees one row. The rows reserved below the list fall from 5 to 4, covering the separator, the input line, the error line and the bottom frame, and the input row moves from Bottom() - 4 to Bottom() - 3. The separator is still drawn at inputRow - 1, and the error still goes on inputRow + 1, which now sits just above the bottom frame. The list gains one visible row. The scroll clamp and the ↑/↓ markers derive from listRows, so they follow without further changes.

The test should pin down three things. A fresh dialog has Highlighted() == 1 when ".." and a subfolder are both present. Enter then opens the subfolder without any Down key. After entering, the highlight is again past "..", so Enter chooses the file directly. Pressing Up once from there reaches "..", and Enter goes back up to the starting folder. That proves ".." is still listed and still reachable even though it is no longer the default. The painting changes are probably easiest to check by eye rather than in a unit test.